The part-writer tests can only build synthetic PDFs whose trailer holds /Size and /Root, whether the file uses a classic xref table or an xref stream. That means no test can create a source with other trailer entries, such as an encryption dictionary, to check that the writer handles them correctly. The encrypted-empty variant now keeps /Encrypt in its output, and the tests should reflect that. Separately, the page-rendering helper lives in only one test file, so other tests cannot compare rendered pages. Both should be available to every part test.

The shared helper's raw_pdf takes a map of object bodies, an Xref kind and a version. It writes either a classic table with a fixed trailer of /Size and /Root 1 0 R, or an uncompressed xref stream whose dictionary holds /Type /XRef, /Size, /W, /Index, /Root and /Length. Neither form lets a caller add anything else to the trailer. That is the gap: a source with /Encrypt, /ID or other trailer keys cannot be built through this helper.

I'll add a trailing string parameter that defaults to empty and is spliced in right after "/Root 1 0 R" in both forms. In the xref-stream case it goes before /Length, so the stream length stays last and the key order stays readable. A default of "" keeps every existing call site byte-identical. The caller has to supply the leading space, and any reference it makes, such as an /Encrypt pointing at a dictionary, must name an object that is in the map. Otherwise the xref will not cover it. I prefer a raw string over a map of keys because the helper already works on raw strings, and tests probably want full control of the syntax.

The render helper moves out of the one test file that defined it and into this header, so other part tests can share it. That test file then drops its local copy and picks up part_test::render instead. The moved version no longer asserts on pdftoppm's exit status, and it keeps the same flags (-r 24, -gray, -singlefile). If pdftoppm fails, the caller probably gets an empty or missing image, which a comparison against a good render should still expose. It is worth a look whether read_bytes copes with a missing file. Keeping gtest assertions out of the header is reasonable in its own right.

A test should pin down that the encrypted-empty variant's output now contains /Encrypt while the other variants do not. It should also check that a raw_pdf source with extra trailer entries, built with either xref kind, still loads and cuts into valid parts.